When a worker's job ends early, whether it is cancelled or its window closes, the worker is already free to start the next job. The old thread's own end notice arrives late, though. It must not report the job as finished a second time, and it must not end a new job that has just started. The test today only checks a next job that ends at once, so it cannot catch a late notice ending a job that is still running.

Right now workerEnds waits 50 ms after the first job ends. It checks that finished fired once, or not at all when the worker is destroyed. Then it starts an empty lambda and waits for its result, which finishes immediately. That weakly covers a second report, but a stale end notice landing on a fresh job is never exercised, because the next job is already gone before the queued notice could do harm. I want the next job to run long enough that a late notice would visibly end it. So it loops until a shared cancel flag is set, with a 5-second cap so the test can't hang, and it gets a cancel callback that sets the flag.

After starting it, I wait 50 ms. The worker must still be running, and finished must still hold only the first emission. Then I cancel it, wait up to 10 seconds for finished, and expect exactly two emissions. The destroyed-worker case keeps its own path: wait, expect zero emissions, and return early, which also flattens the nesting. The fix in the worker, if one is needed, probably ties each thread-end notice to the job it belongs to. That still needs a look. The unrelated column comment in the export test only gets clearer wording.